The aircraft-edit save benchmark ends by clearing the modal runner. After that, any window that opens during teardown would wait for a click until the time limit, with no failure printed. It should instead fail at once with a "BENCHMARK FAILED" line that names the window, the way unexpected messages already do.

At the end of main this benchmark calls SetModalRunner(nullptr) after printing its figures and peak memory. It then clears the settings store and returns BoundsExitStatus(). Clearing the runner probably leaves the real modal path in place. So if a dialog or modal window appears after that point, the program blocks, and a run with nobody at the keyboard stalls silently. The benchmark interface already turns unexpected message and input boxes into an immediate status-3 exit through FailOnShown. Modal windows should get the same treatment.

I am adding a helper to the shared benchmark interface: FailOnEveryWindow(). It installs a runner that calls FailOnShown with the dialog's window title and class name. A benchmark that drives a window through its own runner can call it to restore the failing behaviour, so here I replace SetModalRunner(nullptr) with that call. That needs BenchInterface.h included. The helper is also meant to be installed before main, which probably needs a look in the shared setup. A test should show that opening any dialog after this point exits with status 3 and prints a message naming the window.